The same "open without blocking, then accept only a regular file" logic is copied into the audit-line reader, the hook's daemon log setup and the serve daemon log setup. Each copy handles failures a little differently. We want one shared way to open a path that must be a regular file, for reading or for writing, so a FIFO or device never stalls a caller and every caller handles a non-regular file the same way.

Today ReadRegularFileCapped opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat, and closes the descriptor and returns kNotRegular unless S_ISREG holds. Other code repeats the same open/fstat/close steps by hand, each with its own sys/stat.h include. The write-side copies also want O_CREAT | O_APPEND and a 0644 mode, so the shared piece can't be fixed to read-only. I'll split it out as a helper that takes flags and an optional mode and ORs in O_NONBLOCK | O_NOCTTY itself. It returns the fd on success, kNotRegular for a path that is not a regular file, and an errno error when open fails for another reason. ReadRegularFileCapped then calls that helper and passes the fd to readCapped. kNotRegular is declared above the new declaration in the header.

There are two edge cases. The first is ENXIO. Opening a FIFO write-only with O_NONBLOCK when no reader is present fails with ENXIO, so I report that as kNotRegular rather than as a plain errno error. The second is that O_NONBLOCK stays set on the returned fd, which should not matter for a regular file. Callers can then drop their sys/stat.h includes. Tests should cover four cases: a FIFO opened for reading is refused with kNotRegular, a FIFO opened for writing with no reader also gives kNotRegular, a directory is refused, and a missing file with O_CREAT is created as a regular file with the descriptor returned.